A 32-bit thread that asks ShellExecute to open a file under C:\Windows\System32 gets the real System32 file. Every other file call on that thread gets the SysWOW64 file unless the thread has turned redirection off. Opening a file from System32 should follow the same per-thread redirection as the rest of that thread's file calls. That keeps ShellExecute consistent with CreateProcessW and with plain file access.

Today ShellExecuteExW strips any surrounding quotes from the file name and hands the bare name straight to WindowsToHostPath. It then checks that the host file exists with access() and decides whether it is a program. So a 32-bit thread's System32 name maps to the host's real System32 folder, whatever the thread's WOW64 state. The fix is to pass the bare name through RedirectedFileName first. That is the helper the rest of the file layer uses, and going through it ties ShellExecute to the thread's redirection switch rather than to a copy of the System32/SysWOW64 rule. It needs the file_common.h include. I keep `bare` itself for _shell_IsProgram's name check, because only the host path should move. FindFirstFileW has the same gap with its search folder, so it gets the same treatment, taking the folder part from the redirected name.

The test should pin both states of the thread. I write notes.txt only into SysWOW64, with redirection off while writing. Then opening System32\notes.txt with redirection on should succeed (a result above 32). With redirection off, the same call should return SE_ERR_FNF and set ERROR_FILE_NOT_FOUND, which shows the real System32 is being read. The thread must revert redirection at the end.